The verify-command test that loops over non-data-file inputs copies each path string on every iteration, which compilers and linters flag as a range-loop copy, and its loop header runs past the usual line width. Tidy it without changing what the test checks.

In InputThatIsNoDataFileIsBadUsage, the loop takes `const std::string path` from a braced list of three strings: the tiny three-byte file, a missing file and /dev/null. Each iteration copy-constructs a string from an element the loop only reads. That is the pattern -Wrange-loop-construct and similar lint checks complain about. Binding `const std::string&` instead removes the copy. I prefer that over changing the element type, for example to string_view or const char*, because `dir.File` returns strings that I don't want to reason about lifetimes for. The reference is valid for the whole loop, since the range-for keeps the initializer list's backing array alive. I also split the header over two lines to keep it within the line width.

Nothing else depends on this loop. The body stays the same: it runs RunCli for verify on each path and expects kExitBadSource and a non-empty error stream, tagging each failure with the path. No new test is needed. The existing one still pins the bad-usage exit for all three inputs, and it only has to compile cleanly and pass as before.